The English and Hebrew almanac tests each carry their own copy of the same helpers. Both define the 1901–2099 year range, the slot lookup for a Hebrew date (with "ADAR*" meaning Purim's month), the weekday of a slot, rendering a calendar into lines, trimming, and reading printed cells back by civil date. The copies have already drifted in small ways, and a fix to one does not reach the other. The English helper header should drop its copies and use one shared set of readers, keeping only what is English-specific, with every existing English test passing unchanged.

Today this header in the grid_test namespace defines almost everything an English almanac test needs. It has firstYear and lastYear (1901 and 2099) and prepared(), which builds a year with almanac::englishEdition. It has monthNumber with its "ADAR*" rule, slotOf, weekdayOfSlot, codeOn, civilDateOfSlot and yearsWhere. It has renderLines over renderCalendar, trimmed, a Cell struct with hebrewDay, texts and weekday, a CivilDate tuple, cellPart, and readPrintedCells, which parses 77-character headings for the year and month and reads seven lines after each rule. The Hebrew test file holds a near-identical second copy of most of this.

The copies are close but not identical. The Hebrew slotOf does the "ADAR*" substitution and the month search inline. Its cellPart writes the column as 11 * weekday - 10 where the English writes 11 * (weekday - 1) + 1; these are the same number. Its renderLines has no TimeTexts parameter. Its Cell has no weekday. Its reader names the month-name column explicitly. Keeping two versions means every fix has to be made twice. It also means the two editions' tests can quietly disagree about what a printed cell is.

So I want both test files to include one shared header, almanac_reading.h, in a test_almanac namespace, and reach it with a using-directive. The edition is the only thing that really differs, so the shared yearsWhere takes the edition as a parameter. Each file then keeps a one-line wrapper that passes englishEdition or almanac_heb::israelEdition. I keep prepared() and codeOn here, because codeOn is used only by the English tests and prepared() is tied to the edition. I considered making prepared() itself shared and edition-taking. The local one-argument form is what the existing tests call, though, so I leave it.

One naming trap: the wrapper in grid_test is also called yearsWhere. Unqualified lookup inside grid_test finds grid_test::yearsWhere and stops there. The using-directive does not bring the other overload into that set, so the wrapper has to call test_almanac::yearsWhere by its qualified name. Unqualified calls such as slotOf inside codeOn resolve to the shared version through the using-directive, since nothing local shadows them.

Other work goes with this. MonthTable::name and hebrewMonthNameCount are leaving the production headers, so the shared monthNumber probably has to find month names some other way; I need to check how it does that. The shared renderLines should take TimeTexts with a default and an optional GridSummary pointer. That way both the English callers, which pass times, and the Hebrew callers, which do not, compile unchanged. The shared Cell should keep the weekday field the English tests read. The Hebrew file still converts cell texts to UTF-8 after reading. The same cleanup already moved countOf into a shared test_text header, so this follows a pattern. The concurrent renames of printCalendar to render and askScreenOnly to askOutput do not touch these helpers, beyond renderCalendar still being the entry point.

No new behaviour is being added, so the check is that the existing English and Hebrew grid tests compile and pass against the shared readers. The things that matter are that readPrintedCells still keys cells by the right civil date in both editions, and that "ADAR*" still resolves to ADAR 2 in leap years. yearsWhere must still visit exactly 1901 through 2099 inclusive for each edition.